The closed-loop tests check that All Position leaves the held values equal to the emulated scanner's mechanical error, and that a scan afterwards sees no error left. Today they drive the adjuster object directly, not the adjustment runner dialog a user actually opens. So they do not show that the dialog path (dialog 133), with its timer-driven start and its status text, reaches the same converged result. The tests should exercise All Position end to end through that dialog, with the same expectations on the held values as before.

Right now the fixture's RunAll builds a CAutoAdjuster on the fixture's context and reader, calls PrepareReader on it, and returns the result of Run(0). The fixture derives from AdjustTest. That tests the algorithm, but not the runner the user goes through. The runner tests elsewhere already drive CUDlgAutoAdjust headlessly, and the loop cases should meet the same bar.

I'll switch the base to DialogTest so the headless driver is available. RunAll then builds a CUDlgAutoAdjust and calls SetAdjustMode with adjustmode::kAllPosition, the context and 0. It registers an ExpectDialog handler for CUDlgAutoAdjust::IDD that advances time by 500 so the runner's first tick fires, reads the kStatusText control, and clicks IDOK. After DoModal it checks that the driver's expectations were all met. The function keeps its contract of returning 1 on success, and it decides success by whether the status text equals "Finished Adjusting.". I match that exact string because the runner shows it on success, and the failure test elsewhere expects "Failed to adjust!" in the same control. I need the dialog header included.

SetUp otherwise stays the same: the model, the strip placement away from the paper edge, and SetError. ExpectHeldNear and the post-scan check are untouched. One edge case matters: if the run does not finish inside 500 ms of virtual time, the status text is not the finished text, so RunAll returns 0 and the test fails. The tests then pin down both the converged held values and the user-visible completion message.